The registry emulation works out its settings folder (XDG_CONFIG_HOME if it is absolute, otherwise the home directory's .config, then "orvex") with private helpers in its own source file. The upcoming service-address configuration, read from services.ini in that same folder, needs the same rules. Two copies would drift apart. Both features should resolve the folder in one shared way, so their files always sit together, and registry behaviour should not change.

Right now ConfigHome takes XDG_CONFIG_HOME only when it starts with '/', since XDG says a relative value is ignored. Otherwise it uses HOME, and if HOME is unset or empty it asks getpwuid(getuid()). With no home at all it returns an empty string. StoreFolder appends "/orvex" unless the base is empty. RegStoreFile builds rootName + ".ini" from that folder. RegWriteString calls MakeFolders on it before writing. Both give up when the folder is empty. The services reader needs exactly this folder, and its tests point XDG_CONFIG_HOME at a temporary directory and expect the file at that path plus "/orvex/services.ini". I could copy the helpers into the services code, but then a fix to the fallback order would reach only one of them. So I'll move the lookup into core/mekconfig.h as ConfigFolder and call it from both places.

Here that means swapping StoreFolder for ConfigFolder in RegStoreFile and RegWriteString, and deleting ConfigHome and StoreFolder. The <pwd.h> and <cstdlib> includes were only there for getenv and getpwuid, so they go too. <unistd.h> and <sys/stat.h> stay for the folder-making code. ConfigFolder has to keep the same semantics: relative XDG ignored, the passwd fallback, and an empty result when there is no home. I still need to confirm the shared version does all of that. Creating the folder stays the writer's job. The services test checks that reading alone never creates the orvex folder, so the shared lookup must not create anything either.